The tuner analyser's behaviour is only checked end to end, through the processor, so several properties can drift without any test noticing. These are the rate it decimates to for each host sample rate, the lowest and highest pitches it can still read, its refusal to report a pitch for near-silence, and its refusal to report one when the window is too short. The open-strings test is also slower than it needs to be. I want these properties pinned directly, and the strings test made cheaper without losing its check that every open string reads correctly.

Today the test suite exercises the analyser mostly through ReadsTheOpenStringsThroughTheProcessor. That test feeds plucked open strings at 48 kHz, 480-sample blocks, and counts settled readings every 30th of a second. It checks each one against the string's note within a tolerance scaled by getAnalysisRate() over the string's frequency. That proves the whole chain works, but a regression in the decimation factor or the detector's limits would only show up as a vaguer failure there, if at all.

First I want a table-driven test over host rates: 44100, 48000, 88200, 96000 and 8000. For each one I check that getAnalysisRate() lands near 12 kHz. The expected values are 11025, 12000, 12600 and 12000, with 8000 passing through unchanged because it is already below the target. The 88200 case matters because it lands on 12600 rather than 11025, so it pins which integer factor the analyser picks and not merely that it picks one. The 8000 case checks that the analyser never upsamples. A structured binding over std::pair keeps the table readable, so I need <utility>.

Second, I want to call the static TunerAnalyser::detectPitch directly at 12 kHz with a 1920-sample window. Sines at 28 Hz and 1450 Hz should read within the same centsToleranceFor bound the processor test uses, scaled by the period in samples. Those frequencies are probably close to the bottom and top of the detectable range. A 110 Hz tone at amplitude 1e-5 should give exactly 0, which shows there is a signal threshold. The same high tone with only a 100-sample window should also give 0, which shows the detector insists on a minimum window. I use the existing sineTone and centsBetween helpers rather than new ones. The direct test's 0.16 s tones match the window length, so they exercise a single full window.

With the limits pinned directly, the processor test no longer has to carry so much. I cut stringSeconds from 0.8 to 0.55 and keep settleSeconds at 0.25. That leaves roughly 0.3 s of settled time per string, which at 30 ticks a second allows about nine readings. So the settled-readings threshold has to drop from more than 10 to more than 5. That still demands several agreeing readings per string while running noticeably faster. I should still check that the tick and settle arithmetic actually yields more than five readings for every string at this length.